The time-tick test for the trend axes only runs in whatever zone the test machine happens to use. On a machine set to UTC, or to any whole-hour offset, it cannot tell ticks placed on the local clock's round values from ticks placed on UTC's. A bug that rounds in UTC would pass unnoticed. The test should check the same spans and expected first ticks in several zones, including ones whose offsets are not whole hours and that lie east and west of UTC. It should also confirm that the zone it asked for is really in effect.

Today timeTicks_data lists five spans, from 1 min to 24 h, each with the expected step and first tick label. timeTicks builds the start time as 10:42:13.250 on 7 December 2026 with Qt::LocalTime, then checks timeStep, firstTimeTick and timeTickText. Because Qt::LocalTime means the machine's zone, the test checks nothing about zone handling when that zone is UTC. With a whole-hour offset, the hour-or-smaller steps fall on the same round values in both zones, so the test still cannot separate them. Only a zone whose offset is not a whole number of hours moves the UTC grid off the local one for the 1 h step.

I want each span to run in three zones: UTC, +05:30 and -03:30. That is one zone on each side of UTC with a half-hour part, so a sign error in the offset also shows. The expected first ticks stay the same in every zone because the start is given in local time. If the code rounds on the local clock, the labels do not change. If it rounds in UTC, the labels shift by the half hour for that step. I will add two columns to the data, the zone as a POSIX TZ string and the offset in minutes, and build the row names as "span, zone". A small lambda will start each row with the zone fields so the five span rows per zone stay short.

I will set the zone with a small RAII helper in a new localzone.h. It sets TZ for the test's scope and puts the old value back afterwards, so later tests do not inherit it. I will not call setenv directly in the test body, because then the old zone would not come back if a QCOMPARE returns early. I will not rely on the machine's zone either, because CI machines are usually set to UTC, which is exactly the case that hides the bug. The helper needs its own header, and the test target probably needs it on its include path.

There is one trap. Qt may cache the system zone it read first, so changing TZ might not reach QDateTime. If that happens, every row would quietly test the same zone and still pass. So before the tick checks, the test will compare the local start against the same wall time in UTC minus offsetMinutes. If the zone did not take effect, that check fails.

After that, the test pins down that timeStep depends only on the span and the pixel spacing, and is the same in every zone. It also pins down that the first tick after the start shows the expected local label in each zone. The old five expectations stay as they are, now checked three times over.